Every zentak-cli command parses its own command line, so the same kind of mistake gets different treatment depending on the command. `exclude` and `include` print a one-line usage after their complaint. `log` prints a multi-line usage. `firmware` words its own errors. Each command also repeats its own option declarations. I want one consistent way of checking arguments, reporting a bad command line and showing usage, with the same exit code everywhere. Then a user gets the same kind of message from any command, and a new command cannot drift from the rest.

Today `Decide` receives the raw argument list and hands it to `ParseArguments`. That function builds a `QCommandLineParser`, declares `--run-log`, `--entry` and `--reason`, parses with the command name prefixed, and pulls out the reason and the positional files. It then checks the combinations: `--run-log` and `--entry` must come together; exactly one of a file or a run-log target; and `--entry` must be a positive integer. On any problem, `Decide` writes "zentak-cli NAME: problem" and a usage line chosen between `kExcludeSynopsis` and `kIncludeSynopsis`, then returns `kExitBadArguments`. `log` has its own `BadArguments` that prints a multi-line synopsis through `CliHelp::UsageLine`. `summary` and `firmware` each run their own parser too. The duplication is the cause of the drift.

The fix I want is for the command line to be parsed once, into a shared parsed-arguments object, before a command runs. That object knows the command's options and operands and can report a bad command line in the common format. Each command then keeps only the checks that are its own business. Here, that means `Decide` and `RunExclude`/`RunInclude` take the parsed arguments instead of a `QStringList`. The reason comes from `Value("reason")`, the target from `IsSet`, `Value` and `Operands`, and every argument problem goes through `BadArguments`. The hand-built usage message and the `KindText` name lookup are no longer needed here. I could keep a per-command parser and only share the printing, but then option declarations stay duplicated and unknown-option errors still differ. The shared parse removes both.

The generic rule "at most one operand" should move to the shared layer, since it is structural and not specific to this command. So I drop the `files.size() > 1` test here. That makes it essential to check that the shared declaration for `exclude` and `include` really caps operands at one. If it does not, a second file would be silently ignored and only the first decided on. The firmware command makes the same assumption when it takes `Operands().constFirst()`.

The remaining checks here stay as they are. Both `--run-log` and `--entry` must be set together. Setting `--run-log` must match having no operand. The entry must parse as an integer greater than zero. `CStudyDecisions::ReasonRefusal` still judges the reason text, and its refusal is also reported as a bad-arguments problem. I rename the old parsing function to `ReadTarget`, since it now only reads the target. The function that loads the impact becomes `ReadImpact`, so the two names no longer collide. Failures to read the impact still go to stderr with "No decision was recorded." and `kExitFailure`, because those are not argument errors.

Other commands change in the same way. `summary` reads options by name, `log` keeps only its action-specific rules in a `Problem` function, and `firmware` reads serial options from the parsed arguments. `CliCommands` declarations and the dispatcher have to pass the new type, and `CliOptionRules::GroupByProblem` and `CCliSerialOptions::Read` need overloads that take it.

Tests should pin down the following for `exclude` and `include`. `--run-log` without `--entry`, and the reverse, exit with `kExitBadArguments`. A file plus `--run-log`, or neither, is rejected. `--entry 0` and a non-number are rejected. Two file operands are still refused. An empty or refused reason exits as a bad argument. Finally, the error and usage text has the same shape as for `log`.